The command parser tests still rely on process-wide singletons. The target-update test resets the global transfer state, parses, and then checks the global buffer. The front end's file reading is moving to a per-board context, so transfer state lives in a board object and not in one shared instance. The parse helper in the tests needs to follow that move. The tests should check that parsing alone reads no file, and that reading the named file fills a specific board's transfer buffer. That way no test depends on, or leaks into, hidden global state.

Today the test helper `parse` calls `parse_command` and then, when `read_file` is set, calls `read_command_file(command)`. That call writes into the global `transfer_state()`. The target-update test first clears that global with `reset()`, then checks `image_length` and the buffer bytes through it. Elsewhere the loaders are taking the state to fill as an argument. `load_transfer_file` now takes a `TransferState&` and `load_image_file` takes a `DeviceImageState&`. The rack thread also builds a `Board` from the port, instead of setting a global channel port. So `read_command_file` will probably need a `Board&` as well, and the helper has to supply one.

The smallest fit is to give the helper an optional `Board*` that defaults to null. When a test wants to inspect what was read, it passes its own board. Otherwise the helper makes a local `Board fresh` and reads into that. This keeps every existing call site unchanged. It also means tests that only care about the return code or the descriptor don't each need to build a board. I could make the board a required parameter, but that would touch every call for no gain. Keeping a global just for tests would undo the point of the move.

In the target-update test, a local `Board` takes the place of the `reset()` call, because a new board starts empty. The first parse passes no board and is only a parse, so the local board's `image_length` must still be 0. The second parse reads the three-byte file into `&board`. It must then show `image_length` of 3, `buffer[2]` equal to 3, and `buffer[3]` still 0, so nothing is written past the file's end. The existing checks on count, index and target bytes stay as they are.

The assertion that the first parse reads no file now checks an untouched local board. That is a weaker check than the old global one, though still accurate in intent. The other tests that read files, such as the firmware-update one, probably want the same treatment if they inspect the device image. They still need a look. `Board` also needs to be default-constructible for `fresh` to work, and that needs checking too.